The real-time tests never exercise the Phrase ride style. The allocation test only moves the gain and music parameters. The test for blocks longer than announced runs only with the default style. The Phrase ride now processes a block in pieces and ramps its gain. The tests should prove that this path also never allocates and copes with oversized blocks.

In ProcessBlockNeverAllocates, each round changes rideGain, musicFollow and musicOffset, then calls timerCallback on rideAutomation. Nothing switches the ride style or moves its floor and range. So the Phrase path in LevelRider runs only if it happens to be the default, and I'd rather not rely on that. That path is phraseBlockLevel. It now splits each block at the detector's frame ends, runs the look-ahead per piece, and, unless a played gain rides the block, ramps every piece along the law's curve. A regression there would be invisible.

I'll have rideStyle alternate every two rounds, so each style covers more than one block. Alongside it, rideFloor sweeps from -80 across a span of 50 dB and rideRange from 3 up to 24. These should stay within the parameters' bounds, but I'll check the ranges. The concurrency test gets the same floor and range settings, with its style alternating every three rounds. In BlocksLongerThanAnnouncedAreProcessedInPieces I'll set rideStyle to 1 before prepareToPlay, assuming 1 means Phrase. Then a 4096-sample block against an announced 64 also goes through the piecewise ride.